When the session log cannot be written, the failure is reported in status panel 2. That failure happens during a send or a poll, and that work then writes its own status text, so the report can be replaced before anyone reads it. The user needs to see that the log stopped, once, in a way that stays visible.

Today SessionLogSwitch::Failed sets m_failed and writes the language's kSessionLogFailed message plus the file path into status panel 2 through StatusPanels. Failed is reached while the feed is flushing, which is inside a send or a poll. A read such as the one behind SpeedButton3 shows its own progress in panel 2, so one of the two messages overwrites the other. Keeping the panel but ordering the writes would still lose one message. So I'll report through core::Dialogs with a Warning box, which the form already hands to FrameMonitor as services.dialogs. The constructor takes core::Dialogs instead of StatusPanels, the header forward-declares it, and TForm1 passes services.dialogs.

I won't open the box directly inside Failed, because that would run in the middle of the feed's readers. Instead I post it with QTimer::singleShot(0, this, ...), which runs after the current work returns. I capture the text by value because the path argument will be gone by then. m_failed still makes the report happen only once. The test should click the read and check that panel 2 shows "Reading All Parameters......". It should then wait for exactly one box holding the message and path, and check that a later send and Tick add no second box. It should also check that the option stays checked and that "two" still reaches the pty.